Library saves can still be in flight when the app quits, and they are lost silently. A second instance may then take over before the index is on disk. Failed writes and unreadable entries found at startup go unreported. The app should wait for pending library saves before it exits, within the existing quit time budget. It should tell the user once when the library cannot be saved, and also say what the load could not read.

Today the constructor calls setRecordings(m_storage->loadRecordings()) and nothing more. Nothing learns whether a later write reached the disk. Nothing waits for writes at quit, and whatever the load skipped is never mentioned. The storage now writes on its own thread, probably, and reports each write with a queued saveFinished carrying a failure string. So I wrap loading in loadLibrary(). It connects saveFinished to libraryWriteFinished with Qt::UniqueConnection so repeated loads don't double-connect. It takes the Loaded result and passes its messages to showStatus, joined, once. For failures I keep a flag, m_libraryWriteFailing. The first failure shows "Could not save the library: …". Later failures stay quiet until a success clears the flag. The in-memory library is left alone, and the next change retries the write.

Quitting needs a blocking wait. I expose waitForLibrarySaves(limit) on top of the storage's waitForSaves. AppDelegate::requestQuit spends what is left of m_quitWaitLimit after finishing the recording, clamped at zero. main also waits after app.exec(), because the loop may end some other way. Tests should pin three things: a failure is reported once until a success clears it, load messages appear once, and the wait returns false when the limit runs out.